A few statements in the registry document code do not follow the project's formatting conventions. A one-line hasKey body, an over-long condition in addKey, and a wrapped find_if call in setValue differ from what the formatter produces, so any formatting check or reformat flags them. Bring these spots in line with the project style without changing behaviour.

RegistryDocument::hasKey is written as a single-line function, returning whether findSection(path) is non-null. Elsewhere in this part of the file, bodies sit on their own lines, so hasKey should follow that. In addKey, the endsBlank expression checks whether the last section's final line is a blank, non-value line. It runs past the column limit on one line and needs to break after the assignment. In setValue, the reverse find_if that locates the last value line is wrapped with the lambda aligned under the opening parenthesis. The style here breaks after the equals sign instead and keeps the call together on one continuation line. I follow the formatter's output rather than hand-picking breaks, so a later formatting run leaves these lines alone.

None of this changes logic. hasKey keeps its null comparison. endsBlank keeps its three conditions and its short-circuit order, so raw[0] is still reached only when the lines vector is non-empty and the last line has no value. The lastValue search and the insert position computed from base() stay the same. No new tests are needed; the existing tests for addKey, hasKey and setValue should pass unchanged. Other files may get the same reformat, and whether they do still needs a check.